A test session today keeps playing after the bankroll can no longer cover the stake. It simply goes below zero, so there is no way to see how often a system actually goes broke. The wanted behaviour is that a test can, on request, end a session the moment a stake isn't covered. Such a session should be recorded and counted as ended by going broke, separately from the other ends.

Today SessionEndCause knows five ends: kRoundCount, kWinLimit, kLossLimit, kEndRule and kStopped. A session that runs out of money has no name for that, and it plays on below zero. The runner is going to stop before dealing a round whose stake exceeds the bankroll when the plan asks for that. So the cause needs a new member, kBust, and the comment should say a bust ends a session only when the test asks for it. I place kBust before kStopped, with kStopped staying last.

The figures count sessions per cause in an array indexed by the cause, and that array needs a size. I add kEndCauses = 6 beside the enum so counting code doesn't hard-code 5. That needs <cstddef> for std::size_t. Anything sized or switched on the old count, such as the endedBy arrays, labels and CSV end names, probably needs a look so kBust gets a slot and a name. Tests should pin down that a poor Martingale bankroll with endAtBust set ends every session as kBust. They should also check that starting from a computed risk-of-ruin bankroll busts exactly the sessions whose required bankroll was larger.